When apply writes sidecar files for many photos, every file is written, flushed to disk and renamed on its own. After each rename its folder is flushed too. With hundreds of photos this means hundreds of separate waits on the disk, so apply is slow. The wanted outcome: a batch of replacements flushes together and each folder is flushed once. The guarantees stay the same: the target is untouched until the checked rename, the hidden file is removed on failure, and errors are reported per file.

Today FileReplacement::Replace does everything in one call for a regular file. It creates the hidden new file, guarded by a local NewFileRemover and FileCloser. It writes, fsyncs, checks device, inode, size and change time against opened_, renames, and then calls the file-local FlushFolder. Because each file waits for its own fsync and its own folder fsync, the cost grows with the file count, not with the data. The fix is to split Replace into Stage, Flush and Install, and to make the folder flush a public FlushFolderOf(folder, path). A batch can then stage every file, flush them all, install them all, and flush each distinct folder once. Replace itself becomes those four calls in order, so single-file behaviour should not change. Devices and FIFOs still go through WriteInPlace.

Because the new file now lives across calls, the local remover objects have to go. The class keeps newName_ and newFd_ instead, and DropNewFile unlinks before close, so another writer never mistakes the file for a leftover while we hold it. The destructor calls DropNewFile. Stage calls it first, so staging twice does not leak a file. Each step drops the new file on throw. On Linux, Stage starts write-back with sync_file_range so the later fsyncs overlap. It is only a hint, and elsewhere fsync does the work. I also need folder() and path() so a batch can group files by folder and name them in errors.

The batch class probably needs per-file results. A flush or install failure should skip that file only. A folder flush failure should turn into a FolderFlushError for every file renamed into that folder. Tests should check these cases. A file destroyed after Stage but before Install leaves no hidden file and an unchanged target. Replace on a single file still works. A change made between Stage and Install gives FileChangedError.